When a paper starts, we cannot tell how long it holds the bank database's write lock. Another program that writes the same bank, such as a second exam station, may be kept waiting the whole time the start lays out its documents. It should only wait while the attempt's rows are written. Tests need to measure this. Each test should report how many times the program itself took a bank file's write lock and the longest hold, and should not count locks taken by another thread that plays the other program. With those figures, a test can check that the start keeps the lock only briefly.

The test file system in this file passes every call to the real SQLite VFS. It only counts writes and fails the Nth one when armed. Its per-file header holds just the base sqlite3_file and a pointer to the real file, which sits right behind it in the same allocation. xLock and xUnlock are plain pass-throughs. So nothing knows when a database file goes into or out of a write lock, and a test cannot tell whether a start keeps the bank locked while it does slow layout work.

I will count the write lock as RESERVED and every level above it. The hold runs from the moment a file first reaches that range until an unlock drops it below. To see those edges, each File needs the level it holds now. On a successful xLock whose requested level is at least RESERVED, while the file was still below RESERVED, I record a steady_clock start time. Afterwards I raise the stored level if the request was higher. In xUnlock, when the target is below RESERVED and the stored level was at or above it, I measure the hold, count it and keep the maximum in microseconds. I lower the stored level before passing the call on. I track the level myself rather than asking the real file, because the real file's internal state is opaque and this keeps the wrapper independent of it.

Only main database files should count, so I set a flag at xOpen from SQLITE_OPEN_MAIN_DB. Journals and WAL files have their own locking that is not the bank's write lock. Only the thread that made the FaultyDisk should count as well: the constructor records std::this_thread::get_id(). The thread that takes a lock decides whether its hold counts, because the thread that takes the lock is the one that holds it. A flag on the File remembers this until the unlock. The other-writer thread stands in for another program and opens its own connection on the same VFS. Its holds must not mix into the figures, but its wait is measured on its own side. The state is not synchronised, which seems acceptable since only the watched thread writes the hold counters. The per-file fields belong to a single connection's file.

Because File now has members with default values, I should construct it with placement new in xOpen, not just reinterpret the memory. That way level starts at NONE and the flags start false even when SQLite hands over memory that holds garbage. The File type stays trivially destructible, so skipping a destructor call on close is fine. xOpen still zeroes the real part and sets pMethods to null when the real open fails, as before. A small own() cast helper tidies up the new code.

The header needs resetWriteLocks, writeLockHolds and longestWriteLockHold, plus QtGlobal for qint64. The test suites create the FaultyDisk first so that every connection runs through it. A connection already open before the disk existed has to be closed and opened again. The new penexam test does this with DM_Exam->conn->close(). The form exam suite also creates the disk in initTestCase, and it adds a zip of many files to give the start real layout work.

The tests should pin down three things. The longest hold is well under the total start time: hold times two is less than start. The other program's longest write is no more than the hold plus one retry step. And the expected rows were in fact written, 35 question rows in the penexam case. Holds and figures are printed so that regressions show as numbers.